Toolbar buttons can appear as bare text, or without any picture, when the desktop provides no icon theme. Every toolbar button should always show a picture, whatever the theme, so the toolbar looks and reads the same on every desktop.

The toolbar test already checks that the buttons share the menu's actions in the expected order and that each tooltip matches its key. It does not check that each action carries an icon or how its button is drawn. The icons probably come from the desktop's icon theme. Where that theme is missing, the icon can be null and the button can fall back to text only. The fix is probably a fallback picture bundled with the program for each action, rather than a style change that would hide the missing icon.

The test should pin down two things for every entry in the expected table. First, the action's icon is not null, with the key in the failure message. Second, the widget the toolbar creates for the action is a QToolButton whose toolButtonStyle is not Qt::ToolButtonTextOnly. The cast is guarded with ASSERT_NE, so a missing button fails cleanly instead of crashing. Another test now checks that the toolbar keeps its Open button visible while the tab popup is shown.